While a file is loading, the converter lets pending events run so the window can redraw, but nothing stops one of those events from starting other work. A queued second load, a paste, a profile change, a reload, a clear or a sign reversal can run partway through the load and change the transaction lists as they are being filled. Only a multi-file Browse is guarded today, and an error can leave that guard stuck. Every action that loads, parses, clears, changes or converts the data should be refused while other such work is running. Callers should be able to see that it was refused, and the window should know reliably when work starts and ends.

Today the only guard is the public `StillLoading` flag. Its comment says `LoadFiles` ignores a call while a load runs, and the window's `Busy()` combines it with its own `FBusy`. Every other entry point works whenever it is called: `LoadSelectedFile`, `ShowCSVFile`, `ShowExcelFile`, `ParseCSV`, `LoadFileFromSource`, `SelectProfile`, `ApplyCSVInputSettings`, both reloads, `ClearListView`, `AdjustYear` and `ReverseAmountSign`. Most return void, so a caller cannot tell whether anything happened. `OnProgress` processes pending events, so a timer or a queued signal can reach any of these in the middle of a parse. In `RunCommand`, the window also resets `StillLoading` by hand after a failure. That shows the flag is not tied to the real lifetime of the work.

I want a single busy state owned by the converter. It should be a counter managed by a small RAII scope, and only the outermost scope should fire `OnLoadStarted` and `OnLoadFinished`. The counter goes back down on every exit path, including exceptions, so the window no longer has to clear anything itself. The destructor calls `OnLoadFinished` inside a try/catch, because it may run while an exception from the load is already propagating. A second throw at that point would end the program. `StillLoading` goes away and the window's `Busy()` asks the converter instead.

Refusal goes at the public surface only. Each public entry point becomes a thin wrapper that returns a refused value when the converter is busy. Otherwise it opens a scope and runs a private `Do…` counterpart. Inside the work, nested calls go straight to the `Do…` functions: `DoLoadSelectedFile` calls `DoShowCSVFile` and `DoShowExcelFile` rather than the public ones. Otherwise a load would refuse its own steps. Putting the check only in the window would not help, because the events that start this work may not come through the window's guarded commands. A re-entrancy check on the lists themselves would catch the problem too late.

Refusal has to be visible. `TLoadResult` gets a `Refused` value, the void entry points return bool, and `ParseCSV` already returns -1 for an unreadable profile, so it returns -1 for busy as well. I will update its comment to say so. `ClearSourceView` moves out of line: it ignores calls while busy and otherwise announces the source change. `DoShowCSVFile` must then set `SourceHasText = false` directly, since calling the public method from inside the scope would do nothing. I also add `OnSourceChanged` and `OnCleared` so the window refreshes the source view and drops the grid's sort at the right moments. Conversion counts as busy work too. `WriteConversion` relies on a list from `PrepareConversion`, so I will note that nothing may be loaded between the two calls. The window must not sort or edit the transactions while busy either; that is documented on `Busy()`.

The window still needs a look. Whatever read `StillLoading` has to move to `Busy()`. Its handlers should disable controls and refuse to close between start and finish. Callers that ignored void results may now want to react to a refusal.

A test should write a large balanced journal and start a load on it. During `OnProgress` it should check that `Busy()` is true, process events, and let queued timers fire every action: a second load, a single file, a paste, a profile change, input settings, both reloads, a clear, a year change and a sign reversal. Each one must report refusal and change nothing. The test must also confirm that started and finished fire exactly once each, that progress was actually reported, and that a clear after the load is accepted again.